Two things the deck builder forgets between runs annoy users. Deck windows always open wherever the workspace happens to place them, so a user who arranges a deck's window has to arrange it again next time. The Open, Save As, text-list import and report file dialogs all start in the program's working folder, which is no place for the user's files. A deck window should reopen where it was when it last closed, and it should stay within the main window's visible area. File dialogs should start in the folder a file was last chosen in, remembered across runs. Before any file has been chosen, they should start in the user's documents folder, or in home if there is no documents folder.

Today `MessageBoxPrompter::askOpenFileName` passes `QDir::currentPath()` as the start folder. `askSaveFileName` does the same unless it has a proposed name, and then it passes that name unchanged. So every dialog without an absolute proposed path opens wherever the process was started, and a bare proposed name is resolved against that same folder. On the window side, `MainWindow::showDeckWindow` simply shows the sub-window, so the MDI area picks the geometry. Nothing records where a deck window was when it closed.

For the dialogs, I'll route both prompter calls through one start-folder rule. It uses a folder stored in `QSettings` if that folder still exists as a directory. Otherwise it uses `QStandardPaths::DocumentsLocation` if that exists, and falls back to `QDir::homePath()`. Whatever file comes back non-empty has its absolute folder written back. For Save As, an absolute proposed path (the deck's own file) stays as it is, because saving next to the file is what the user expects. A bare name is joined onto the start folder. Putting this in the prompter rather than at each call site means Open, Save As, the text-list import and the report's file button all share one memory. That probably covers every dialog, but the report path still needs a look to confirm it goes through the prompter.

For window places, a deck window needs to say when it has really agreed to close, after any unsaved-changes question. I'll emit a new `closing` signal at the end of `DeckWindow::closeEvent`, after the event is accepted. `MainWindow` then records the sub-window's geometry under the deck's path in `DeckWindowPlaces`. Decks without a file have an empty path, so they share one place. I skip minimized windows, since their geometry is not a useful place. In `showDeckWindow` I'll look up a saved place and clamp it with `DeckWindowPlaces::within` against the area's viewport rect, passing `DeckWindow::minimumHeight`. A place saved on a larger screen could otherwise open a window that cannot be reached.

Edge cases: a remembered folder that has since been deleted must fall through to documents or home, not leave the dialog pointing at nothing. Cancelling a dialog must not overwrite the stored folder. On the window side, one deck's place must not leak onto another. A stored rectangle far outside the area has to be pulled back inside, and when it is taller than the area its height should shrink to fit.

The tests should pin these down across two program runs. For windows, I'll move a deck window, close the main window, and start again. The reopened deck, whether from a file or new, must come back at the same rectangle. Moving a second deck meanwhile must not disturb it. A place at 2600,1900 with height 900 must come back inside the viewport with the viewport's full height. The `deckWindows` settings group is cleared first.

For dialogs, I'll point `HOME` at a temporary folder, with and without a `Documents` subfolder, and clear `fileDialogs`. I'll poll for the modal `QFileDialog` with a timer and read its `directory()`. To choose a file, I'll set the `fileNameEdit` text and invoke `accept`, rather than waiting on completions. The checks cover each command: the first dialog opens in documents or home, and cancelling leaves it there. Choosing a file in an `elsewhere` folder opens it as a second deck. After a restart, the dialog opens in `elsewhere`.